Under ThreadSanitizer, some tests die partway through and leave their temporary folders behind. A test that has already started a child process cannot then start a thread, and Qt starts children with vfork. The lock-taker test needs work running beside it while it starts takers. The KDM model test starts a worker thread in mid-test. Both need a thread that exists before any process is started, so they finish cleanly and clean up after themselves.

Today the lock-taker test starts its taker processes and would have to spawn any helper thread afterwards. Under ThreadSanitizer, creating a thread in a process that has already started a child fails. The test then ends on the spot, and its TempDir folders are never removed. The KDM model test has the same problem: it makes a ZORThread locally and starts it after the suite has already run the certificate tool. I add a small helper, Meanwhile, declared in the test-support header, that creates its one thread in the constructor. Later jobs run on that thread one at a time instead of each getting a new thread. A Job takes a const atomic<bool> stop and should return when stop is set. start() first calls finish(), so only one job runs at a time. finish() sets m_stop and waits until m_busy is false. The destructor finishes, sets m_quit and joins the thread. An empty job must still clear m_busy.

In the model test, SetUpTestSuite creates and starts the worker before makeExampleCertificates runs. It reuses the worker if it already exists, so --gtest_repeat works. TearDownTestSuite calls exit and wait on it. The lock-taker test should construct Meanwhile before anything else runs, right after its TempDir. The test itself then pins down that stale and live .rmlock shapes are taken, refused or waited for within their limits.